The SQLite auth store hardcodes the permission it requires of an actor for role, membership and invitation changes. It imports that name from the policy package. Instead, the store should be told the permission name when it is opened. If it is given no name, or the wrong one, it should refuse every such change, owners included. The test helpers need to open stores that way too.

Right now the store header defines kAccessManagePermission as policy::kSiteAccessManage. lockAuthorizedActor checks that constant inside its SQL guard, so the store assumes the policy's name. I want the name passed in. Options gets an AccessManagePermission string that is empty by default. Store keeps it and exposes it, and lockAuthorizedActor and lockActiveMembershipActor take the permission as a parameter. With an empty name no binding matches, so no actor qualifies. That refuses changes by default, which is better than quietly picking a default name.

That means every test that opens a store must now pass the permission. In the shared test header I'll add the name the tests' policy uses, "site.access.manage", and a helper that builds Options with it and takes an optional migrate flag. StoreTest::SetUp and the second-store fixtures for the race and concurrency tests all switch to that helper. A new test opens a store with an empty permission and with "content.publish". It checks that both status change and removal fail with ErrOwnerAuthorityRequired, nothing is written or audited, and the properly configured store still succeeds.